Archives get large. Every group repeats the full set of status items, values are stored as plain floating-point numbers, and raw pass texts are kept uncompressed. I want a more compact archive format: each distinct set of status items stored once, values stored exactly, and raw texts compressed. Existing archives must be upgraded in place without any change to their contents, including old archives from before warnings were recorded. Users need to keep their history, and duplicate passes must still be recognised, so the archive tests have to keep covering both the upgrade path and the frozen column layout.

Two archive tests depend on the current layout. The upgrade test builds an old archive by opening today's schema, adding one pass named "old.txt", dropping the pass_warning table and setting user_version to 3. The column test opens its own read-only sqlite3 connection, reads pragma_table_info('grp') and expects pass_id, number, every status item key, and then every channel's csvColumn. Once groups refer to a shared set of status items and raw texts are moved into a packed table, neither approach works. Today's schema with pass_warning dropped no longer matches what version 3 looked like, and grp no longer has the status columns.

For the upgrade test I don't want to rebuild an old schema by hand from the new one. Instead I'll start from a frozen SQL fixture of a schema 4 archive, read through the `fixture` helper, and append the same "DROP TABLE pass_warning; PRAGMA user_version = 3;". That gives a genuine pre-warnings archive, and opening it now runs two migrations in sequence: the warnings step, then compaction. The read-only open must still refuse with the "is of an older kestrova" message. The fixture already holds passes, and judging by the new schema test it has two passes and four groups. After I add "slip.txt" the list should contain three, with "a.txt" first and 0 mistyped rows because it was added before warnings were recorded. Slip should be third with 2 mistyped rows. I'll move slip's time to kMarch1 + 10 * kDay. Sixty seconds after March 1 probably no longer places it after the fixture's passes, and the test indexes by position. Removing passes[2] must still leave pass_warning with no rows.

For the column test, the frozen layout now lives in two tables. grp should be pass_id, number, status_id, then the channel columns in catalogue order. The new status_set table should be id followed by the StatusItemKeys. I'll check both through pragma_table_info, in cid order, so any reordering breaks the test. These names are what RecordOfGroup and the migration's column lists (kStatusColumns, kChannelColumns) rely on, so the test keeps them tied together.

The inline sqlite3 boilerplate here is worth replacing. The fixture header is getting a `queryRows` helper that opens its own connection, joins each row's fields with "|", prints numbers with "%.17g" and NULL as "NULL". Column names are text, so they come back unchanged and the comparison is a plain vector equality. queryRows uses sqlite3_open rather than a read-only open. That's fine here because the archive handle isn't held open while it runs.

An edge case I have to keep in mind: the fixture's own passes carry no warnings. The mistypedRows check on passes[0] therefore still shows that rows from before the warnings era read as zero, even after they've gone through compaction. Removing the new pass also has to cascade through the compact group table and the packed text table without leaving warning rows behind.

Other work comes with this: the schema 5 migration itself, the schema-4 fixture file, and a separate test suite for the compact schema. That suite should check that values, status items and raw texts survive the upgrade exactly, that duplicate status sets collapse to a single row, and that a pass re-added with the same raw text is still recognised as the existing one.